A user signed in at a home server cannot see the shares they received. The home server relays those requests to the registration server only with a session cookie that belongs to the registration server. A browser that holds a session of the home server itself gets nothing relayed. Users need a way to sign in to the service from the home server and keep that sign-in next to their local one. The received-share pages should then go through, or should ask for that sign-in. They should not fail locally with a confusing error.

Today vxServerReq gives up (-1, runs here) in five cases: on a registration server, when the request has a local session, when there is no session cookie, when myDCURL is not an https URL, and when the first session cookie fails the id check. Otherwise it sends the first session cookie to the registration server, once that value passes an alphanumeric, at-most-128-character check. So a browser signed in locally never has jms, jsf or jds relayed. Without a cookie, the local handler answers, and the existing test expects -17 from it. Nothing lets a locally signed-in browser hold a separate session at the registration server.

A service session kept in its own cookie fixes this. It is set by a service sign-in and read through svc_session.h, with vxServiceSid. I relay it only for the received-share commands jms, jsf and jds, and only beside a local session, or when sessions are off (vxSessionTTL() is 0). The old path stays for a request with no local session: a session cookie that passes vxRelayableSid is still sent on. A local session is still never sent away. The base URL checks move into vxServiceBase, which probably keeps the registration-server and https conditions. For a share command with no relayable session, beside a local one or with sessions off, I answer -1 through jerr with a newline and return 0. The page can then ask for a service sign-in, and the local handler never runs. With sessions on but no local session, a share command without a relayable cookie returns -1 so the normal access check handles it. The header comment needs rewriting, and the sign-out command should also end the service session.

Tests should pin down four things. Without a session, jms gives -1. With a home-server session and no service session, jms gives -1 and the registration server logs no new /jms request. A 40-character cookie the registration server does not know gives -1. The fixture also needs a way to turn sessions on at the home server, so that the service sign-in path can be exercised.